Right now the program keeps GDI+, the window textures and the brushes loaded for its whole lifetime, set up once before the first window opens. When the program sits idle in the notification area with no window open, it still holds all of that. Each window should bring the theme's window-only resources up when it opens. They should be released once the last window is gone. A background start with no window would then cost nothing for pictures or GDI+. A window that fails to be created must not leave anything held.

Today a Surface assumes the theme is already up: initTheme started GDI+, loaded the resources and registered the window classes once, and shutdownTheme tore it all down at the end. The surface's create() just calls CreateWindowExW with the class name and expects the class and pictures to exist. The theme side is being reworked into a counted holdTheme and releaseTheme. The first hold starts the shell support and GDI+, loads the pictures and brushes, and registers the classes. The last release drops GDI+, the pictures and the brushes. My part is making each Surface hold the theme exactly while its window can exist.

I take the hold in create() right before CreateWindowExW, because the class must be registered before that call. I keep a holdsTheme_ flag so that a hold is never taken twice and never released twice. A single letGoOfTheme() releases only if the flag is set and then clears it. I call it from three places. The first is the failed-create path. The second is WM_NCDESTROY in surfaceWindowProc, placed before onDestroyed(), since that may delete the surface. The third is the destructor, which covers a surface destroyed without its window ever getting that message. Tying the hold to the window rather than to the Surface object is deliberate. A Surface can outlive its window, and I want the tray-idle state to hold nothing. During a failed create, WM_NCDESTROY may already have let go before create() returns. The flag makes the second call a no-op.

While here, pickFolder's CoCreateInstance should use __uuidof(FileOpenDialog) and __uuidof(IFileOpenDialog) in place of the CLSID_ and IID_ symbols. That is probably for linking now that the theme pulls in objbase/COM differently; I should check the build. A test should open and close windows, one and then several, and check the hold count returns to the initTheme baseline. It should also force CreateWindowExW to fail and check no hold leaks. Finally, destroying a surface after its window has closed must not release twice.